The command-line parser decides what each command means twice. Commands are declared in one place, and their parsed options are turned into a command far away, in a chain that compares command names as text. A command that is added or renamed but missed in that chain silently becomes a settings command. The speed-range check also sits apart from the rest of what "set speed" produces. I want each command's meaning kept where the command is declared, so that adding a command cannot map it to the wrong action. Help text, messages and behaviour should stay exactly as they are.

Today `Parser::parse` finds the chosen leaf and then takes the name of its top-level command from `chain(leaf)`. It walks an if/else chain over "ports", "info", "reset", "set", "flash", "verify" and "check", and anything else lands in the final branch as settings. Inside "set" it works out the setting from the leaf's name and writes the on/off value into `set_.value`. Inside settings it sets `settings_.load` from whether the leaf is "load". The speed bounds are checked separately, in a `final_callback` on the speed subcommand. So one command's meaning is spread over three places, and the catch-all else is the real hazard.

I'll let `command` take an optional function that builds the command's options, and keep it in a map keyed by the subcommand. Then `parse` becomes a single `chosen_.at(leaf)()`. Leaf commands get a lambda where they are declared. The grouping commands "set" and "settings" get none, because `require_subcommand(1)` should keep them from ever being the leaf. If a future leaf forgets its function, `at` still finds an entry, but calling the empty function throws `bad_function_call`. That is a loud failure, not a wrong command, which is the point. A switch over an enum, or a virtual per command, would also work, but both still split declaration from meaning. The subcommand pointer is already the identity that CLI11 hands back.

The speed check moves into the speed lambda. It keeps the same `UsageError` and the same message text, with the whole-number wording and the mph or km/h bound. One difference in timing: it now runs after `invocation_.typed` is set rather than during parsing. I should confirm the caller treats a `UsageError` from `parse` the same either way. The auto lambda builds `SetOptions{Setting::autoMode, onOff_ == "on" ? 1 : 0}` fresh instead of changing `set_`. The load lambda builds `SettingsOptions{true, settings_.file, settings_.force}`, and save returns `settings_` as parsed. Those braces rely on the member order of `SetOptions` and `SettingsOptions`, so I need to check the declarations. I also need to check that `load` defaults to false, so that save really reports a save.

`file` now returns the command, so declarations can chain: `file(command(...), target)->excludes(all)`. This is a small convenience that lets "check" and "settings save" be written as single expressions.

While I'm here, `leaves` is redundant next to `commandsBelow`. `help` can walk `commandsBelow(&app_)` and keep the entries with no subcommands. `leaves` lists a subtree's leaves depth-first in declaration order. `commandsBelow` is described as each command before its forms, so filtered to leaves the order should be the same. I want to confirm that against its body so the help listing doesn't reorder.

Tests should pin each command to the variant and fields it produces. "set auto on" and "set auto off" should give 1 and 0. "set config 2" should give config with value 2. "set speed" should reject a value above the mph limit unless `--kmh` is given, with the exact message, and should reject below `kLowestSpeed`. "settings load" should have load true, and "settings save" load false, each with the file and force carried through. "flash", "verify" and "check" should keep their parsed fields. The full help text should match what it was before.